After a successful manager login, nothing remembers who logged in to which database server. At the next start the manager has to type both name and password again. The wanted behaviour is this. After a login, the name and password are kept for that particular server. The name goes in the normal settings. The password goes only in the system credential store and never in the settings. On machines with no credential store, the name should still be remembered. In that case the password is simply asked for again, and nothing fails.

Today the login code only provides the key names. RememberedNameSetting and RememberedPasswordSecret build per-server keys by adding the server address to a fixed prefix. They build the prefix from string literals instead of the shared setting-name constants. The password prefix is spelled "ManagerPasssowrd". That spelling is unclear, but existing stored data probably depends on it, so I keep the exact text and take it from SettingName rather than fixing it. Nothing yet writes or reads a remembered login. That is the part I need to add.

I'll add a pair of functions. One writes the name with WriteSetting and hands the password to the SecretStore. The other reads the name back and asks the store for the password. Secret stores may answer asynchronously, so both functions take callbacks and do not return values. The read callback may fire before the call returns or later from the event loop, and the header comment should say so. A missing password, whether it was never stored or there is no store at all, reads as an empty string instead of an optional. Callers then only need to check for empty. The write callback is optional and only reports whether the password was kept. The name is written first and without conditions, so an unavailable store still leaves the name remembered.

The test should exercise the real settings file. To do that, I point it at a temporary folder with SetSettingsFolderForTests and reset it afterwards. It uses a MemorySecretStore. It should check that the name lands in settings and that nothing is stored in settings under the password key. It should check that the round trip returns both values, and that an unknown server reads back as empty. With the store marked unavailable, the done flag should be false, the name should still come back, and the password should be empty. I'm also renaming the test to cover more than key names.